The fuzz target that loads a database body "keeping what it can" deflates its input in pieces the way the segmented writer frames a body. To do that it carries its own private copy of that framing code. At least two test files keep near-identical copies of the same logic: zlib header, pieces each deflated afresh and full-flushed, an empty final block, then the Adler-32. The copies can drift apart from each other and from the writer. The fuzzer should build its segmented bodies the same way the tests do, from one shared definition.

Today the fuzzer has its own SegmentedBody. It writes the 0x78 0x01 header and sets up a raw deflate at level 1. For each piece up to the cut offsets plus the total size, it resets the stream and deflates with Z_FULL_FLUSH. It then appends 0x03 0x00 and the big-endian Adler-32 of all the records. The segments test has a Body function that does the same, but it takes a flush mode and skips the reset when the window is meant to carry on. The body-slices test has a SegmentedStream that takes a slice size and a level. All three frame the body the same way, so one helper in the test support code should serve every caller.

That helper takes the records plus a list of cut offsets, and optionally a level, as the body-slices test's level-0 case needs. Cutting at fixed intervals becomes a separate Every(step, size) helper. I prefer cuts over a slice-size parameter because the fuzzer and the segments test already cut at arbitrary offsets, such as record starts or segment boundaries. A slice size can be written as cuts, but arbitrary cuts cannot be written as a slice size.

The Cuts function in the fuzzer has an even branch that pushes `every`, `2*every`, and so on while each offset is below size. It can return Every(every, size) directly, provided Every keeps that strict bound: no cut at 0 and none at size. A cut at size would give an empty final piece, which the shared helper should handle without trouble anyway. The fuzzer's old copy aborted if deflateInit2 failed and ignored what deflate returned. The shared version probably reports failures through gtest EXPECTs, so I need to check that it still behaves sensibly when linked into the fuzz target without a gtest runner. The fuzzer's call site changes to pass the raw pointer and size. The include of the support header is also needed, plus the same replacements in both test files.

Nothing about behaviour should change, so the existing cases are the guard. These are the fuzzer's LoadKeeping path and the body-slices cases "segments as this program writes them" and "a marker inside a segment". Each must still produce identical streams, which pins down header bytes, per-piece reset, full flush, the trailer and the level argument.